Every pulse read costs more time than it should. Even once a whole pulse frame is already waiting, taking it still sits out the quiet time behind it, which holds the acquisition window on every pulse. When a reply comes back damaged (bad CRC, a NAK, or a frame that lost bytes), the cycle treats it as "nothing arrived", so the stream goes silent until the silence restart. That restart is also measured in whole seconds, so it can come up to a second late. A waiting whole frame should be taken at once. A damaged reply should be asked for again right away. The restart should come exactly two seconds after the last pulse.

Today `DeviceControllerPort::ReadPulse` asks the driver for the queued byte count with `ioctl(FIONREAD)` and adds the link's carried bytes. If there is nothing, it clears `partialSinceMs_` and returns false. If there is less than `kPulseReplyLength`, it waits up to `kPartialFrameWaitMs`. Otherwise it calls `link_.ReadPulse(record)`. That read keeps going until the line falls quiet, so a complete frame still costs the time-out after its last byte. The result is a plain bool, so a bad CRC, a NAK or a dropped frame looks the same to `AcquisitionCycle::Poll` as an empty line. The controller has answered and is waiting for the next request, but nobody asks until `kStreamRestartSeconds` of silence has passed, and that silence is counted with `NowSeconds()`.

I want the link to read in a mode that asks only for what has already arrived. That way a whole frame returns at once, and a late tail is still waited for byte by byte within the time-out. The byte count should come from the link, not from a separate ioctl in the port, because the link needs the same count for that mode. The port then reports three outcomes: nothing, a pulse, or a damaged reply.

The damaged outcome only covers BadCrc, Nak and Dropped. I shouldn't fold every failed read into it. A whole frame that answers some other request means the pulse request may still be on its way, and asking again would stack requests. A negative count means the query failed. In that case I clamp it to zero for the sum and fall through to the read, which finds out whether the line is gone, as the old code did when the ioctl failed.

The interface signature changes, and so do both test fakes and `Poll`. `Poll` sends one `RequestPulse` per damaged reply, counts it in a new `damagedReplies` stat, and keeps `lastPulseMs_` in milliseconds from `clock_`. Tests should pin these down:
- A damaged reply triggers exactly one immediate request, with no repeat on the next empty tick.
- The stream restart does not fire at exactly 2000 ms after a pulse on a second boundary, but does at 2001.
- The waiting read takes a ready frame in well under the quiet time, while the quiet mode still takes about the time-out.
- A frame split by a 25 ms pause is still assembled.